The delivery-sheet writer for a job does both the text output and the PDF, so anything that only wants the sheet as text still depends on PDF drawing. A build of the command line without drawing or printing needs the text path on its own.

Today EscribirEntrega prepares the run's sequence under the failure policy when none is given, builds the sheet's lines with LineasHojaEntrega, and then either hands them to EscribirPdfEntrega when a `pdf` path is given (reporting its error on `errores`) or writes them to `salida`. Because the PDF call sits inside the same function, a command-line core that should link no fonts and none of Qt's drawing cannot use this writer. I can't just guard the `pdf` branch at runtime; the dependency must leave the function entirely.

So I split it. LineasEntrega returns the lines, or nullopt when the policy gives up on preparing the sequence; the policy has already reported the failure. EscribirEntrega keeps only the text path, drops `pdf` and `errores`, returns 1 on nullopt, and still returns 0 only if flushing `salida` succeeds. The PDF caller, which still needs a look, must now call LineasEntrega itself and write the error line. Tests should pin down that the text output is unchanged, that a policy failure yields 1 with nothing written, and that the PDF path still reports its error.